The test helper that simulates a hung accessibility bus stops only the bus launcher and that launcher's descendants. When the accessibility registry was started by the session bus rather than by the launcher, it keeps running, so the "stalled bus" is not fully stalled. Any registry process started that way should be frozen as well, so the paste fallback really gets exercised.

Today the constructor reads the launcher's pid and collects it with all its descendants into m_stopped, sending each one SIGSTOP. The destructor later sends each one SIGCONT. That covers the launcher and its bus daemon. An at-spi2 registry activated through the session bus, though, is a child of the session bus daemon and not of the launcher, so it escapes. I will ask the session bus for the pid of org.freedesktop.DBus, walk its descendants, and add any process whose /proc/<pid>/comm begins with "at-spi2-registr" and is not already listed. The prefix is that short because comm is truncated. I match by name rather than stopping everything under the session bus, because freezing unrelated session services would break the test session. A small name() helper reads comm and returns empty on failure, and the same list feeds SIGCONT, so everything stopped is resumed.

The registry may not exist yet when the helper runs, so the count can be only two. The stopped() comment changes to say this. The new test in the other file asserts at least 2 and should pin down that dictation still ends in a paste.